Sending a framed message now costs the transport two separate writes, one for the header and one for the payload. The asynchronous path avoids that only by copying the whole frame into one buffer. Large transfers are also cut into 64 KiB sends. I want a frame, or a batch of frames, to go out as one run of bytes without copying the payload. Every transport must keep working even if it has no native way to do this.

Today the Transport interface offers only a blocking write of one buffer and one write_async. The framer's blocking message() sends the header and the payload as two write calls so it never copies the payload. The asynchronous message() allocates a contiguous Message of header plus payload and copies into it. On TCP, asio::write with its default completion condition moves at most 64 KiB per send. So I am adding a gather write to the abstract Transport: a blocking form and an async form, both taking an array of pointer-and-length pieces. Each returns the total, 0 at end of stream, or -1 with a status that is set only on failure.

The methods are virtual with defaults rather than pure virtual, so existing transports keep compiling. The blocking default copies totals up to 64 KiB into one write and writes larger totals piece by piece. The async default copies everything into one write_async. Because the async form copies the piece array before returning, callers can pass a stack array, and only the bytes need to outlive the callback. TCP will override both methods to use real scatter-gather, and the framer will use them, including the zero-length-payload case with a single piece. I need <cstddef> for std::size_t. Tests should check that the totals are correct, that the order of bytes across pieces is kept, that both paths of the default work, and that end of stream and failure are reported correctly.